Esc is only noticed when a computation's percentage goes up. A slow calculation can therefore sit for a long time without answering Esc. A command-line render also cannot be stopped after a time limit. Every computation should react to an interrupt promptly, however slowly its percentage advances.

Today the Feedback interface only gives a computation a chance to stop when SamplingRun::Update reaches the next shown percentage. At that point it shows the status, refreshes and asks EscPressed. If each percent takes a long time, Esc waits that long. I want a second, cheap question on Feedback: PollDue. It defaults to false, so silent documents without a window behave as they do now. In the else branch of Update it is asked only once the untilCheck_ countdown has run out (counted in kCallsPerPollCheck calls), and EscPressed is called only when it returns true. The alternative of calling EscPressed on every sample would let pending events through far too often and cost too much.

ShellFeedback should answer true while busy once the last catch-up is at least kCatchUpMs old. The CLI DeadlineFeedback reads its clock on every sixteenth poll while a deadline is set and has not yet passed.

I am also adding kCalculationInterrupted so the integral result text and other callers share one message. A test should check two things: a run whose percentage never grows still stops on Esc or when the deadline passes, and the default Feedback never interrupts.